The PDF reports do not read like the tester's own screens. Labels differ: the traffic settings say "Units" where the form says "Rate units", and the statistics page says "Frame count", "Byte count", "Layer 1" and "Quantity" where the form says "Frames", "Bytes", "L1" and "Rx". Rates and times are printed as "1.00Mbps" or "1.5us" rather than the form's "1.000 Mbps" or "1.500 us". A traffic test that failed its loss threshold shows a bare "Error". The PDF should use the form's words and number formats so that users can compare a report with the screen line by line.

Today the traffic settings block labels the rate unit "Units", and its results print the status through the generic testStatusText. A traffic run whose loss threshold was exceeded therefore reads "Error", and a stopped one reads "Stop". Rates such as Vrt and Vrx, and times such as PDV and latency, come out with two to four significant figures and no space before the unit ("1.00Mbps", "12.50Mbps", "1.5us"). The statistics page labels its rows "Frame count", "Byte count" and "Layer 1/2/3", and its frame-errors column is headed "Quantity". The asymmetric stream report prints ratios in a short general format ("0.333333", "1e-05", "42949.7").

None of this is wrong arithmetic. It is a mismatch of vocabulary and formatting between the report and the on-device form, and users read the two side by side. I want one formatting convention for every rate and time: three decimals, a space, then the unit. The prefix should step up only above 1000, so 1000 bps stays "1000 bps" and 1008 bps becomes "1.008 kbps". Ratios take five decimals, so "0.00100" and "42949.67297". The throughput cells then show 1.0 as "1000.000 kbps" rather than "1.000 Mbps", and latency shows "999 ns" and "1.500 us". I plan to change the shared formatters that those cells and rows already use rather than patching each writer, because the RFC, stream, traffic and MDI writers all go through them, and separate fixes would drift apart again.

Status is the exception. The general error code means "loss exceeded" only for a traffic test, so I will keep testStatusText generic and give the traffic writer its own mapping, trafficStatusText. There, StatusError reads "Loss exceeded" and StatusStop reads "Stopped". Unknown codes still fall through to "Unknown status". I also leave "Runts", "Jabber" and "CRC" untranslated, as the form does, so they move from tr() to literal strings.

The edge cases are the formatter boundaries. Exactly 1000 bps must stay in bps and print as an integer, and anything above it moves to kbps. Sub-nanosecond latency below half a nanosecond still prints "0". A latency past the float range prints "-" rather than "inf". A NaN threshold must still print "nan" under the renamed "Rate units" row. The 32-bit wrap case in the stream ratio, 4294967297 frames, must keep its full precision at five decimals.

Beyond the writer changes, the expected rows in this test file change with them. The traffic fixture expects "Rate units" and the spaced three-decimal values. The statistics check expects "Frames", "Bytes", "L1" to "L3", "1.008 kbps", the "Frame sizes" heading and an "Rx" column header. MDI expects "12.500 Mbps". The stream and RFC tests follow the same conventions.

The tests should pin down each wording both ways. I will add two traffic rows, "loss exceeded" and "stopped", that expect the new text and also list "Error" and "Stop" among the rows that must not appear. The statistics check gets "Quantity" and "Frame count" added to its forbidden rows, so the old words cannot come back quietly. The RFC cases are renamed for the boundaries they now test, such as "bps up to 1000" and "below half a nanosecond", so a failure points at the rule that broke.